The database connection state is scattered across the process globals today. There is a shared connection (oDBConn), a shared recordset (oDBRS) and a connection factory (dbFactory), and the reconnect helpers in db/reconnect.h are free functions that work on those fields by reaching into the globals. The day-serial helper lives under db/ even though it has nothing to do with the database.

I want the connection, the recordset, the factory and the reconnect operations kept together as a single database session that the globals own. The day-serial helper should move to platform. Every caller, the command-line tool and the tests should use the new arrangement. Behaviour must stay exactly the same.

Today clsSharedMain::WriteMinLog and clsSharedMain::IncStats use three loose fields on Globals: oDBConn, oDBRS and, indirectly, dbFactory. They also call the free functions ReconnectReopen and ReconnectFresh from db/reconnect.h. Those functions work on the same globals behind the caller's back. When reopening fails, WriteMinLog spools the row. When opening the recordset fails, it drops the connection and spools. IncStats spools whenever the connection is not fresh or the spool has not drained yet. When its UPDATE fails, it resets the connection so the health check can rebuild it. Nothing here is broken. The trouble is structure: the state that makes up "the database session" and the code that rebuilds it are spread over separate headers and fields, so every reader has to know which globals the reconnect helpers touch.

I'm gathering that state into a session object reachable as G().db, with members conn, rs and factory. The reconnect operations become member functions on it: ReconnectReopen, ReconnectFresh and ReconnectReset. The header changes from db/reconnect.h to db/db_session.h. I could have left the free functions in place and only renamed the fields. That would keep the hidden coupling. Putting the operations on the object that owns the state makes the dependency show at every call site.

The day-serial helper is only time arithmetic: DaySerialText(now) turns a serial into text. So it moves to platform/day_serial.h, next to platform/clock.h, which already supplies NowSerial. Every includer has to pick up the new path.

In this file the edit is mechanical, but the order of checks has to stay exactly as it is. WriteMinLog still calls ReconnectReopen with its ErrorState out-parameter and returns that error after spooling. The null check on the recordset still raises error 91, "No shared recordset." The failed-open path still resets only the connection. The final Close still uses a throw-away ErrorState. IncStats still checks IsPlainColumnName before anything else, still escapes the tarnid through the connection, and still resets the connection on a failed Execute. I'm keeping the local `Globals& g` alias. At the two reconnect call sites I'm writing G().db directly. That is harmless but slightly uneven, and it could be tidied later.

The other places that change together are the sender-list lookups (LookupSender and AddSender), the bwpolicy Connect/Run helper, and the PolicyDbTest fixture. Each swaps oDBConn, oDBRS and dbFactory for db.conn, db.rs and db.factory, and the sender-list lookups call the reconnect methods through G().db. ResetGlobals and anything else that clears the old fields probably need the same treatment. I should search the whole tree for the old names and the old includes so no stale reference is left behind.

No new test is strictly needed, because behaviour is unchanged. The existing fixture has to compile against the new names and keep passing. That includes the check that the deny-list lookup reopens a closed connection in place, where G().db.conn stays the same object and ends up open. It also includes the check that the allow-list lookup on a closed connection leaves G().db.conn null. The spool paths deserve attention too. A WriteMinLog issued while the connection is closed should still end up as a spooled row. An IncStats issued while the spool is not drained should still spool rather than update. Both confirm that the reconnect methods keep the semantics of the free functions they replace.